The look-grading nodes each carry their own copy of the custom-parameter plumbing, including an identical handler for double parameters that must be finite. Copies drift apart. The same declaration and validation should live in one place and be shared by both nodes, with no change in behaviour.

Today ColorDecisionListGrade::declare builds a NodeCustomParameter itself. It takes the default text from LookParameterTables::defaultText(table_, name), keeps the parameter in its declared_ vector and passes it to answers(). declareValue wraps a lambda around this. The lambda does three things: it rejects a non-finite double with a Node::Failed error that names the node id and the message; it ignores a value equal to the current target; and otherwise it stores the value and sets lutDirty. PrinterLightsNodeBase::declarePoint is the same code, except that the flag is valuesChanged. I want one owner, LookCustomParameters, built from the list and the table. It exposes declare() for arbitrary handlers and declareFinite() for the shared finite-double case. declareFinite takes the node id, the target and the dirty flag by reference, and each node passes answers() whatever comes back.

The member needs care in ColorDecisionListGrade. It is initialised from list_ and table_, so it has to be declared after those two members. Tests should confirm that a NaN or infinite value still fails with the same error text. They should also check that an equal value returns false and leaves the flag alone, and that a new value updates the target and sets the right flag.